This test file, and some neighbours, no longer match the project's formatting style. Includes and using-declarations are out of alphabetical order. Several long expressions are wrapped by hand in ways the formatter would not produce, especially the parameterised test-case lists with designated initializers and a long expected call log. The result is that formatting the tree probably rewrites these files, and any style check over them is noisy. I want them to match what the formatter produces, with no change to what any test does or checks.

The tests build a scene, run the replacement, and compare the fake system's call log, the bytes left under each name and the error text. None of that logic is wrong. The trouble is layout. The standard includes list cerrno and functional after ostream instead of in sorted order. The using-declarations put fix_failure before file_state. The expected log in exchanges_the_names_looks_again_and_removes_the_file_as_read is wrapped with a hanging indent under the vector type. The change_case list for the changed_file suite packs several designated initializers onto lines that run past the column limit. The formatter lays all of this out differently, so running it shows churn in files nobody meant to touch.

The fix is to accept the formatter's output as it stands and not hand-tune around it. Includes and using-declarations become sorted. The expected log breaks after the first argument of EXPECT_EQ, and the vector then fills each line to the limit. Each change_case that no longer fits on one line gets one designator per line, such as appended and saved_over with their .kept values. The short cases stay on a single line.

One result looks odd: the call in keeps_a_file_saved_over_the_copy_amid_the_trade_back that passes a lambda followed by two more numbers comes out with the "exchange" argument pushed onto the next line after an opening break. That is how the formatter handles a lambda that is not the last argument. I could wrap it in formatter-off comments or reorder the parameters of at, but both are worse. The first leaves a spot that later passes never keep tidy. The second changes a helper's signature only to please the layout. I take the formatter's form.

Some points need care even though nothing should change in meaning. Reordering standard headers does not change what compiles, because none of them depend on include order. Reordering using-declarations inside the anonymous namespace is harmless. In the test-case lists, each designator must keep its value and every case must keep its name string, because the instantiation's name generator returns test.param.name. A slip there would rename or drop a test without any failure. Comments between list elements also have to stay attached to the cases they describe. The expected log strings must keep their order and spelling exactly, with copy_name joined in the same places.

The same pass touches other files. In the code that opens a regular file, the checks that throw became_a_link and the became message for a non-regular kind fold onto single lines. In the copy test, the take_case list for by_what_the_process_may_set goes to one designator per line, with its explanatory comments kept above their cases. I probably should run the formatter over the whole tree rather than file by file, so no other stragglers are left, and then check anything else it touches.

No new test is needed, since behaviour does not move. What should hold afterwards is that every existing test still builds and keeps its name: appended, chmodded, chowned, linked, the three attribute cases and saved_over in the changed_file suite, and the six cases of the copy suite. Each should check the same logs, bytes and messages as before. A second formatter run over these files should then change nothing.